The About window's product line spells out the tax year ("2013/14") as fixed text, so it can drift from the tax year the app actually uses. The line should take its year from the tax-year definition, and a test should check that it still reads as expected.

Today frmAbout builds its Label1_0 product line from one fixed string that ends in "for the 2013/14 tax year". The tax-year data already exists as TaxYear2014(), and its texts carry a name. I want the window to read that name and put it into the string with a %1 placeholder, so the year shown comes from one place. The name is a std::string_view, so I convert it with QString::fromUtf8 and pass an explicit size, because a view may not end in a null. The long dash in the product line is a non-ASCII character, and that matters for both the source string and the comparison.

The About test already checks the title and the version label. I'll add a check that Label1_0 reads exactly "Gravon 2014 — salary package, employees' tax, vehicle and finance calculators for the 2013/14 tax year". I'll build the expected text with fromUtf8 so the dash compares correctly. That check pins down that the text read through TaxYear2014 still comes out as "2013/14", and that the change leaves the visible wording unchanged.